The end-to-end test that kills the agent with SIGKILL during registration too often fires its kill after registration has already finished. Those rounds check nothing about a store left mid-registration. The random delays should fall mostly inside the registration window so the test actually exercises the interrupted case.

The test KillNineDuringRegistrationNeverLeavesAStoreTheNextStartRefuses runs six rounds. Each round picks a random delay from a uniform distribution, seeded from the clock, and the process is killed after that delay. Right now the range is 0 to 1500 ms. Registration over loopback finishes in well under a second, so a good share of the rounds probably kill the agent once it is already past registration. Those rounds pass trivially and add run time without covering the case the test is named for.

I'll narrow the distribution to 0 to 800 ms and leave a comment saying why the bound sits there, so nobody widens it again without thinking. The round count and the SCOPED_TRACE reporting of the chosen delay stay as they are, so a failing round still shows its delay. The per-round assertion that the next start accepts the store is unchanged. Other possible fixes, like a hook that kills at a known registration step, would need production changes, so I'm not doing that here.